Lookup answers only one word per run, so checking many words means starting the tool over and over. Users want `lookup --batch` to read words from standard input, one per line (CRLF tolerated), and print each word's matches as its own blank-line-terminated block.

Today lookup takes its word as an argument, prints the matching group with escapes, and reports a miss with "not found" on stderr. In a batch that behaviour is wrong. A miss has to keep its place in the output so answers still line up with input lines, and it should not fail the run. My plan is to end every answer with an empty line, so a miss is just that empty line, with nothing on stderr and exit code 0. I also want to reuse the existing per-word lookup and group printing rather than write a separate output path. That keeps escaping such as \x0D and \\ and the UTF-8 handling the same. The --exact option has to keep working alongside --batch.

Input lines may end in "\r\n", so I strip a trailing carriage return before the lookup. Otherwise "durian\r" would silently miss for the wrong reason. The test helper RunMakrel probably needs a stdin stream argument so the test can supply the input. The test should pin down several things: a word matching two entries, a CRLF-terminated miss, a UTF-8 hit, and a UTF-8 miss. It should check the exact block layout, empty stderr, and exit code 0.